The RPC system takes a bearer token in its constructor but gives no way to read it back. The runtime launcher needs to hand the runtime that token along with the port it already gets. Without it, the runtime cannot authenticate its calls.

RpcSystem already receives a `token` string in its constructor, next to the handlers executor, the PalService, the settings and any extra services, and it probably keeps it in `token_`. Callers can read `port()`, which is 0 before start, but nothing reads the token. The launcher that starts the runtime needs both values together, so I'm adding a const reference accessor beside `port()` rather than making the launcher generate or store its own copy. A copy kept elsewhere could drift from the one the server checks. The accessor's comment should say the value is a secret that must never be logged or shown, so later callers don't print it next to the port.

I'm also expanding the constructor comment to say the token is made once per start with tarnwick_rpc::server::make_bearer_token, and that tests pass a known one. A test should check that `token()` returns exactly the string given to the constructor.